The header's two wrapping layouts, the top bar and the timecode panel row, each carry an identical copy of the same item-storage and QLayout boilerplate. The duplication makes them easy to let drift apart and clutters the classes, which should only hold their own wrapping rules. Each class should keep just what makes it different.

Today `TopBarLayout` and `TimecodeRowLayout` each derive straight from `QLayout`. Each keeps its own `QList<QLayoutItem*> m_items`, deletes it in a destructor with `qDeleteAll`, and has the same `addItem`, `itemAt`, `takeAt` and `count`. Each also returns `Qt::Horizontal` from `expandingDirections`, returns true from `hasHeightForWidth`, and zeroes the contents margins and sets the spacing in its constructor. The only real differences are `heightForWidth`, `sizeHint`, `setGeometry` and the private plan computation. So I am moving the shared part into a common base, `WrappingLayout`, under ui/logging/header. It takes the spacing in its constructor, and both layouts derive from it.

A template or free helper functions would still leave each class restating the virtual overrides, so a base class that owns the items is the simpler fit. `TimecodeRowLayout` keeps `m_lineSpacing` and `m_trailingFrom`. Both derived classes now reach the items through the base's storage, which their plan code probably reads as `m_items`. That field needs to be protected in the base, or the plan code switched to `itemAt`/`count`. Behaviour must not move, so the existing layout tests should pass unchanged. A test of the base should check that `takeAt` returns null out of range, that item ownership and deletion work, and that height-for-width is reported.